Today, adding a page to the main window means editing several places that only stay in step by convention. These are the hand-numbered page enum, a row table sized kPageCount - 2, special-casing of the Analyzer and Settings pages, and a separate table of Enter-default buttons. Adding a page should need one row, and any mismatch should fail at compile time.

At present kPageRows is an exported array of exactly kPageCount - 2 rows. It leaves out Analyzer and Settings, which BuildControls wires up by hand into pageObjects_. Nothing checks that the rows match the page indices. Separately, the main window holds kDefaultButtons, a table of page, Settings sub-page and control name, to decide what Enter presses. That knowledge belongs to each page. I'll give kPageRows one row for every page in page order, with a null make for the two pages the window owns. It moves into the anonymous namespace and is exposed as a span through PageRows(). A constexpr check asserts that the size equals kPageCount and that each row's place equals its index, so a missing or misordered row breaks the build. Making the two built-in pages factory rows would be the other route, but they are members of the form, so a null make is simpler.

Along with this, the enum entries drop their explicit numbers so that a new page just goes before kPageCount. BuildControls loops over PageRows() and falls back to &analyzer_ or &settings_ when make is null. TPage gets a virtual DefaultButton that returns 0 by default. Analyzer, Settings (only on the Exclusions sub-page) and DeleteFile override it, and DefaultButton in the form asks the first visible page. Tests should pin down that every page index still gets a non-null page object. They should also check that Enter picks BitBtn1 on Analyzer, picks Button7 only on the Exclusions sub-page, picks Button6 on Delete File, and returns 0 on the other pages.